When an RTF document with Word-style lists (\listtable / \listoverridetable) is read with formats kept, the list items lose Word's own list definitions. Writing the document back then cannot reproduce them. List items should carry Word's original list and override entries so they can be written back unchanged.

Right now the reader parses each {\list} and {\listoverride} into ListDefinition and ListOverride. It keeps only the fields it understands. wordListLevel is const and walks the overrides to find one level. It does not keep the raw bytes of the entries, so announceListItem has nothing to give a list item for a faithful write-back. I want to slice the original input for each entry. When the entry begins I record the group depth and the start of the group. When closeGroup reaches that same depth I take the input from that start up to the tokenizer's position, clamped to the input size, and store it on the entry.

I look up the override and definition together through one helper, wordListEntries, which returns nulls for whatever is missing. That helper returns a mutable definition, so wordListLevel stops being const. I build each WordList once per \ls and cache it in a map. Several overrides can share one definition, and they should share its bytes. Entries past kMaxLists never begin, so they are never captured. A test should read a list table whose overrides share a definition and pin down the exact bytes of each entry, including an override that points at a missing list.